The German wording for a box's state ("eingeschaltet", "im Standby", "aus", "noch nicht geprüft") and the "Box N (kind)" naming is spelled out separately in several places. These include the main window's status lamps, delivery texts, script delivery failures and the `zelvo send` held-message line. The copies are starting to drift apart. The wording should live in one place so that the lamp tooltips, delivery record and command-line output name boxes and states the same way.

In MainWindow::mirrorLamp I currently pick both the lamp colour and a German description in one switch over BoxState. Unknown and Off both end up with kLampOff, and Unknown reads "noch nicht geprüft". Separately, I build the name myself: "Box %1" when kindOf(box) is empty, otherwise "Box %1 (%2)". Delivery::boxText, ScriptDelivery's failureText and the send report each format "Box N (…)" their own way. BoxSender has its own heldReason strings. That duplication is the need. I'm moving the state sentences and the box naming into a shared common/BoxStateText helper with a form selector (Form::Lamp here), plus boxName(box, kind[, address]). I prefer that to a lamp-local helper because the other callers need the same naming with an optional address.

The colour stays in the window. It is a UI matter, so a compact conditional that maps On and Standby to their lamps and everything else to kLampOff replaces the switch. The tooltip assembly with lampNote stays as it is. The new text must reproduce the current lamp sentences exactly. Otherwise tooltips change silently. boxName with an empty kind must give plain "Box N", and with a kind "Box N (Enigma2)". Delivery::boxText passes an address and only passes a kind when the address is present, so the helper's combination of kind and address needs to match the old "Box N (kind, address)" shape. Tests should pin the lamp text for all four states and the boxName variants: no kind, kind only, address only, and both.